A window can alert me to new rows only by a sound, a desktop notification and its title. A sound tells me something arrived, but not which symbols, so I have to look at the screen. I want each window's alert menu to offer a "Speak symbols" option. When it is on, the window's new symbols are read aloud together with the window's caption. It should respect the repeat cooldown and Mute all, and it should not flood the speaker. If the machine has no speech engine, the item should say so and stay unchecked and disabled.

Today TWindowAlerting has three outputs. Arrived only records what is due: it sets FSoundPending, grows FNotifyCount and its summary symbols, or marks the title dirty. Tick later performs these, each behind its own rate limiter. Listening() is Sound || Notify || paused, so a window with everything off pays one flag test per alert. Speech is a fourth output. It fits the same shape: collect in Arrived, deliver in Tick, and never do I/O on the arrival path.

I won't call a speech engine from the window. Several windows can alert at once, and their phrases must not talk over each other. So the window hands its caption (BaseTitle()), its symbols and a count of extra rows to a shared TSpeechQueue, which I reach through SpeechQueue(). Like SoundSink(), it defaults to a program-wide instance, and SetSpeechQueue lets tests inject their own. Ordering and serialisation across windows belong to the queue, not here.

Arrived collects distinct symbols into FSpeakSymbols, at most MaxSummarySymbols of them, the same cap the notification summary uses. Anything beyond that, and any row without a symbol (newCount larger than the symbol list), goes into FSpeakMore. The cooldown filter has to cover speech too, so its condition gains Speak. Otherwise a repeat symbol would be silent for sound and notification but still spoken. Gathering is skipped when the window is muted or FNoSpeech is set. Tick drops pending speech when AllMuted() holds, so speech due while muted is dropped rather than spoken later, as with sound. It hands a batch over only when FSpeakLimit.TryTake allows. SpeakIntervalMs is 1000, and the first batch goes at once. Batches are swapped out with std::exchange so the pending state clears as it is handed over. TickPending and Schedule must count pending speech, or the timer would never fire for it. SetSettings drops pending speech when Speak is turned off.

Availability follows the notification pattern. Asking the sink whether it is unavailable may load the engine, so I only ask when speech is switched on, or when the menu opens and speech is on or a queue was injected. The answer is stored in FNoSpeech, a reason string. SyncMenuItems then shows "Speak symbols (%1)" with that reason, unchecked and disabled. In the toggle handler the new reason is only visible from the next menu opening, because the menu is already showing. SyncMenuItems also needs a signal blocker on the new action, so that setChecked does not re-enter the toggle handler and write settings again.

Elsewhere, TWindowAlertSettings needs a Speak field. Its persistence and comparison probably need updating, and that still needs checking. The header comment, Listening(), the action member and the new constant change with it. The speech queue and sink themselves live in their own files.

Tests with a fake clock and an injected queue should check several things. The first batch is handed over at once, and a second one waits SpeakIntervalMs. Duplicate symbols collapse into one. The sixth distinct symbol, and any rows without a symbol, land in the extra count. Cooled-down symbols are not spoken. Muting drops pending speech. Turning Speak off clears what is queued. An unavailable sink leaves the item disabled with its reason, and nothing is queued.